Converting a large Paradox table into the scratch SQLite file is slow, because every write is journaled and synced even though nobody sees that file until it replaces the target. Conversion should be much faster. The replacement must still only happen once the new table is safely on disk.

Right now `ParadoxConverter::convert` deletes the scratch file, creates it with `TableFile::create`, and opens a ReadWrite `Sqlite::Connection` with default settings. That means rollback journaling, synchronous writes and a small page cache, for a file that is private until `TableFileReplacer::replace` swaps it in. On failure the scratch file is just removed, so the journal and per-commit syncs protect nothing. I want to turn them off for this connection: journal_mode=OFF and synchronous=OFF, a cache of about 128 MiB (cache_size=-131072) so the table and its index builds stay in memory, and temp_store=MEMORY. I'm doing this with PRAGMAs on the connection rather than changing `TableFile::create` or the connection class, because other users of those probably still need durable writes.

With synchronous off, nothing guarantees the data has reached disk before the rename. So before replace I need an explicit flush. That is a new `TableFileReplacer::sync(scratch)`, which has to be written and which should fsync the file. If it fails, I remove the scratch file and fail with a message. This only applies when target isn't AddToSettings. A test should check that a converted table matches the source and that a failed sync leaves the target untouched.